On a very long and winding track, the centre line is cut into as many pieces as the sampling tolerance asks for. That can mean tens of millions of pieces and a huge allocation, enough to exhaust memory or stall. The piece count should be capped so memory stays bounded. Such a line may then be sampled more coarsely, and the header comment should say so.

Right now the CentreLine constructor works out a piece count for each segment. Per segment it is capped at kMaxPiecesPerSegment, but nothing bounds the sum. That sum goes straight into reserve for both pieces and arcs, so a track with enough segments makes the reservation grow without limit. I want a cap on the whole line of about four million pieces, roughly 100 MB. When the total goes over it, I scale every segment's count down in proportion. That spreads the lost accuracy evenly and beats truncating the line or failing. I don't lower the per-segment cap, because that would coarsen ordinary tracks too.

The edge cases matter. A segment with zero pieces has to stay at zero. A segment with a nonzero count must keep at least one piece, even when scaling rounds it down to nothing, so it doesn't disappear from the line. Since every nonzero segment keeps at least one piece, the new total can still go slightly over the cap when there are very many segments. I recompute the total before reserving. count * kMaxPieces fits easily in size_t. The header comment needs a note that pieces get coarser past four million. A test should build a track that needs more than the cap and check three things: the piece count ends up near the cap, every nonzero segment keeps a piece, and arc positions still increase.